The per-joint position ranges in the safety code are spelled out twice: once where outgoing commands are clamped and again where the measured positions are checked before the leg motors are switched off. The hip mirroring for the right legs (FR and RR) is written by hand in both places. A change to a bound, or to which hips are mirrored, has to be made twice, and a slip makes clamping and protection disagree. Each joint's range should be defined once. Clamping, protection checks, log lines and their order must stay as they are.

Today `PositionLimit` clamps each slot's `q` with bounds passed in by hand. It calls the lambda four times for the hips, using `-hipMax, -hipMin` for slots 0 and 6 and `hipMin, hipMax` for 3 and 9. It then loops over the legs for thigh and calf. `PositionProtect` does the same job a second way: a `Hip` struct with a `right` flag, an inline shrink by `m` on each bound, and a separate thigh and calf loop. The joint ranges, and the rule for which hips mirror, therefore live in two forms. Nothing ties them together.

I want one private helper, `JointRange(slot)`, that returns a small lower/upper pair for any of the twelve leg slots. `slot % 3` picks the joint. Slots 0 and 6 get the negated, swapped hip range. Both callers then take the slot alone. I prefer this to a static table of twelve entries because the bounds are member fields, so a table would have to be rebuilt or hold pointers. The `Hip` struct's `right` flag is a second way to encode the same mirroring, and I want to remove it, not keep it.

In `PositionLimit` the lambda fetches the range and still rounds each bound to float before clamping. The field is still read into a local and written back, never clamped through a reference. I keep the order: hips 0, 3, 6, 9 first, then thigh and calf leg by leg.

In `PositionProtect` the lambda now applies the margin itself, as `q < lower + limit` or `q > upper - limit`, and NaN still fails closed. For the right hips this gives `-hipMax + limit` and `-hipMin - limit`, the same values as the old `m - hipMax` and `-hipMin - m`. The lambda also sets `any_out`, which removes the repeated `any_out = true` at each call site. That is only correct because every call sits in an `if`, so every evaluation counts; I need to keep it that way. Hip names move into a static array indexed by leg. The hip loop runs before the thigh/calf loop, so the log lines keep their old order: FR 0, FL 0, RR 0, RL 0, then per-leg thigh and calf in degrees. The `degrees` helper stays the same.

The header needs the private `Range` struct and the `JointRange` declaration, and it must be a const member. `Range` is private, but defining the member function out of class as `Safety::Range Safety::JointRange` is legal. Other callers of these bounds, if any exist, still need a look to be sure none repeats the mirroring a third time.

Tests should pin down several things. Each slot must clamp to its own range. Slots 0 and 6 must use the negated hip range and 3 and 9 the plain one. A position just inside or outside `lower + limit` and `upper - limit` must flip the protect result for every joint type. NaN must count as out. When nothing is out the function must return 1, and the motors-off path must still run when anything is out. Log lines must come out in the same order and with the same text as before.